The server's per-session queries (local file paths, session files, folder, server name, targeting, removal) take a raw session pointer. A caller can therefore pass a pointer to a session that was already retired, or null. They should take the session's stable id instead, so a stale handle is refused cleanly.

Today callers reach into a SessionRef and hand `.get()` to methods such as GetLocalFilePath, GetSessionFiles, GetConnectionFolder, GetServerName, EnableTargeting and RemoveSession. That ties every query to the object's lifetime. The edit-sessions interface already speaks in ids, though as bare uint64_t, and it returns a SessionRef from FindSession. I'd rather key everything on SessionId and have the server look the session up itself, returning an empty or false result when the id isn't listed. Handler callbacks like OnClientLeft and OnSessionRemoved get a const SessionRef& instead of ServerInfo*. The interface drops FindSession in favour of IsListed and IsLocalSession, so views never hold the object.

Every caller changes from `session.get()` or a bare session pointer to `session->id`. That covers this browser test comparing the phone's and chromium's paths for css/main.css. The removal test should pin down that a removed id gives "" from GetServerName, GetConnectionFolder and GetSessionFolder. It should also give false from IsLocalSession and EnableTargeting, and RemoveSession(0) should return false.